On Linux the GTK shell cannot tell the app where its per-user configuration folder is. It cannot report the package version either. Frontend code also has no way to end the app with a chosen exit status: the process always exits 0 after a normal quit. The shell should provide all three, matching what the shell interface now expects, so that the app can end with a meaningful status.

Today the GtkShell offers app_data_dir, which joins user_data_folder with context.identifier. It has nothing for config, nothing for the version, and no exit request. quit() only posts gtk_main_quit to the loop queue, so run() returns and the caller keeps code at 0. The shell interface is gaining app_config_dir, package_version and request_exit as overrides, so the GTK side has to supply them. For the config dir I mirror app_data_dir exactly. I use the new user_config_folder helper, which honours an absolute XDG_CONFIG_HOME and otherwise falls back to ~/.config, and I pass through its error unchanged. package_version just returns context.version.

For exiting, I store the requested code in Impl and then reuse quit(), instead of adding a separate shutdown path. request_exit may be called off the loop thread, so the field is a std::atomic<int>, defaulting to 0. exit_code() reads it, and after (*shell)->run() the entry point has to pick it up. A later request overwrites an earlier one. Tests should check that a nonzero request comes back from run, that a plain quit still gives 0, and that the config path follows XDG_CONFIG_HOME only when it is absolute.